When a prepared statement still holds "--" or a "#" that is not a #{name} bind, collapsing its whitespace onto one line can let a database read a comment the comment rule treated as quoted text. That comment then swallows the rest of the statement. Line breaks after such lines need to be kept so any comment still ends at its own line.

Today to_prepared_statement takes the native path when the bind rewriter is native and ParseMapper.format_sql is the original. In that case rewrite_and_format rewrites the binds and normalizes whitespace. strip_line_comments removes the line comments it recognizes and leaves "--" or "#" that it reads as inside quotes. But databases disagree about quoting: backslash escapes, dollar quotes, and MySQL "#" comments. So text the rule kept as quoted can be a comment to the server. Once the lines are joined, that comment runs to the end of the whole statement.

I plan to add has_comment_marks to spot leftover marks cheaply, and collapse_statement, which works like normalize_ws but keeps the line break after any line holding "--" or "#". In to_prepared_statement this branch runs first, but only when format_sql is the original, so a user-overridden format_sql is still called as before. The branch covers both the native and the regex rewriter. If the rewrite does not give an exact str, it falls back to calling format_sql. Statements with no marks keep the existing fast path. A "#" that opens a #{name} bind must not count. Tests should check that a backslash-quoted "--" followed by a newline keeps that newline, that a plain statement still collapses to one line, and that #{x} alone does not trigger the new path.